In a tree layout, adding a segment with addRow or addBranch leaves its height undefined. Adding to an empty tree has no defined start either. The new segment should sit at the height of the node it leaves, and an empty tree's first segment should run from A to B. Both rules should be documented.

Today addRow in a tree is documented to leave the same node as the row above and go to the next free node. addBranch is documented to go from that row's `to` to the next free node. Neither comment says what height the new segment gets. For addRow at -1 (the top) there is no row above, so it is unclear which node the segment leaves. An empty tree has no row at all. I want each new segment to take the height of the node it leaves, so a freshly added piece starts level and does not jump. At the top, addRow should use the first row's node. An empty tree's first segment should run from A to B, matching the chain naming used when a list becomes a tree.

The implementation probably needs to change along with the header comments: it should look up the source node's height and handle the empty and top cases. addBranch keeps its editRefused cases for a list and for a row with no `to`. Tests should cover four things: the height copied by addRow and by addBranch, addRow(-1) leaving the first row's node, and an empty tree producing A→B.